The in-memory repository test fakes (documents, embedding jobs, capability overrides, financial caps and probably others) each keep their own one-shot injected error and call it through an identical exchange-and-return line in every method. None of them guard their state, so a test that drives a fake from more than one thread, such as a background worker running next to the test body, can race on the stored records or on the pending failure. I want the fakes to be usable from concurrent code, and I want one consistent fail-next behaviour that every repo fake shares instead of a private copy in each.

Today FakeDocumentRepo holds a std::vector of documents and a std::optional<app::RepositoryError> next_error_. fail_next stores an error, and every port method (find_by_id, find, insert, update_status, soft_delete, list) opens with std::exchange(next_error_, std::nullopt), returning std::unexpected with a copy if one was set. add pushes onto the vector directly. Nothing is locked, so a write from one thread and a read or a fail_next from another is a data race. The same pattern is copied verbatim into the capability-override, financial-cap and embedding-job fakes.

The cause is that the fail-next logic is repeated in every fake and has no place to hang synchronisation. Rather than adding a mutex and rewriting the exchange line in each fake separately, I'll move the pending error and a mutex into a shared FailableFake<app::RepositoryError> base in support/fakes/fail_switch.hpp, which supplies mu_, take_failure() and the fail_next setter the tests already call. Every fake then inherits from both its port and this base. I could have left next_error_ in each class and only added a mutex, but that keeps four or more copies of the same policy that can drift apart, and the base lets fail_next itself take the lock in one place.

Each port method and add will take a std::lock_guard on mu_ before anything else, then ask take_failure() for the pending error and return it with std::move rather than copying. Because these are coroutines, the guard lives in the coroutine frame. The bodies probably never suspend before co_return, so the lock is held for the whole body and released when the frame finishes. The fake must not call a public locking method from inside another one. The private helpers such as live, copy_of, lookup and position run under the caller's lock and have to stay lock-free, or a plain std::mutex would deadlock. Whether take_failure expects the caller to hold mu_, or locks on its own, needs to match the base's definition. I have to check that before writing the calls in this order.

The documents() accessor still hands back a const reference to the vector without locking. That is fine only while tests read it after concurrent work has finished. I won't change it here, but I'll keep it in mind. The removal of next_error_ from the private members follows naturally. In the embedding-job, capability-override and financial-cap fakes I'll make the same edit, and any other fake with the exchange idiom should probably move over too, so fail_next means one thing across the support code.

Tests should pin down that fail_next still fails exactly the next call on any method and that the following call succeeds. They should check that the error value reaches the caller unchanged. A concurrency test would call add and the repo methods from several threads while another arms fail_next. Under a thread sanitizer it should show no races, and exactly one of the concurrent calls should observe each injected failure.